The receive box repaints its whole viewport every time text arrives. Its only throttle is a fixed 16 ms frame interval, and every frame redraws every visible row. A fast stream therefore costs far more drawing than it needs. A slow trickle is handled no differently from a flood.

Arriving text should be paced sensibly: a steady stream at most 60 times a second, a trickle about as often as it comes, and text after a quiet spell at once. Each repaint should draw only what actually changed. When the view follows the end, the rows already drawn should move up rather than be drawn again.

Today `repaintForArrival` bails out if `m_frame` is running. Otherwise it compares `m_sincePaint` against `FrameInterval` and calls `viewport()->update()`. Every other path (`setPlainText`, composition, focus and blink) also calls `viewport()->update()`. Each frame repaints all visible rows, even though an append can only change the rows from the old end onward. The rows before that row ended where a character they held did not fit, so appending cannot rewrap them. I'll record that row in `m_arrivedFrom` on the first append since the last showing, using `m_rows.rowOf(oldSize)`. It has to be the old end's row, not the next one, because a word cut at the end may wrap.

I'll move the timing decision into a `FramePacer` driven by a monotonic `m_clock`, rather than stretching the single interval check. One interval can't tell a stream from a trickle from a lone burst. `showArrivals` then moves what is drawn up by however far the view followed the end, and repaints from the arrival row down. To do that I need to know what top row is on screen, including repaints already queued, so I'll keep `m_paintedTop`.

Anything else, such as a user scroll, a resize, a composition, `setPlainText` or focus changes, goes through `repaintAll`. That path sets `m_repaintAll`, which starts true so the first paint is full. The caret blink gets its own `repaintCaret` so it doesn't force full repaints either. If the move would carry everything off screen, or nothing is known yet about what is drawn, it should fall back to a full repaint.

While I'm here, the mouse and wheel overrides collapse into one `viewportEvent` override that forwards to the input helper, so that one place decides which viewport events the input handles. Dragging past an edge should keep scrolling on a timer. The wheel should honour `QApplication::wheelScrollLines()`. `setPlainText` must abandon any composition first, so a late commit lands on the old text. Accessibility announcements of removed text need a bounded slice, which `announcedText` cuts at a character start within `ReceiveBoxAccessible::ValueLimit`.

Tests should check the paint event regions after arrival, both following the end and with a scrolled view, so that only the expected rows are drawn. They should also cover drag auto-scroll, composition ending on replace, and the wheel lines setting.